Library users who want to open a camera under a module identity have no public way to get the built-in identity or to load one from a JSON file. They have to build the key and descriptor by hand. Only the tool's internal helpers can do this today. Loading and defaulting an identity should be available from the public identity type itself, so that library callers and the tool share one path. The accepted file format should stay the same.

Right now the detail header aliases vexar::ModuleIdentity as detail::ModuleIdentity and declares two free functions, builtInIdentity and loadModuleIdentity, alongside parseModuleIdentity. The open path copies the user's options.identity field by field into a detail::ModuleIdentity, or falls back to detail::builtInIdentity(). The identity type is already public, so the alias and the copy do nothing useful. The real gap is that a user cannot name the built-in identity or load a file without reaching into detail. I'll make builtIn and load static members of vexar::ModuleIdentity, defined in the same source file. The open path then becomes `options.identity ? *options.identity : ModuleIdentity::builtIn()`. load takes a std::string rather than a filesystem path, which fits a public interface, and it still sets source to the file name. parseModuleIdentity stays in detail and now starts from ModuleIdentity::builtIn(). Its comment gets reworded to point at load and to say it throws Error(BadInput).

The alias and the old free functions both go. Any other caller of builtInIdentity or loadModuleIdentity, probably the CLI's identity option, still needs a look and an update. Tests should pin down three things: load sets source to the given path, builtIn reports "built-in", and a partial file keeps the built-in fields it leaves out.